Cleaning up after a tagged job, and reading the places file, depend on a POSIX-only system call to spot symbolic links. That ties this file to platforms with that call. The behaviour should stay exactly as it is while relying only on Qt's own file queries. A tagged entry that is a link must still be removed as a link without following it. A places file that is a link must still be ignored.

Today `isLinkOrMissing` calls `::lstat` on the encoded path. It answers true when the call fails or the entry is a link. `removeTagged` uses it to choose between `QFile::remove` and `QDir::removeRecursively`, and `places` uses it to refuse the file before opening it. I mean to drop the helper and ask `QFileInfo(path).isSymLink()` directly. QFileInfo doesn't follow the link for that question, so the check is the same one in portable form. I don't plan to write my own wrapper that branches per platform.

The one gap is the "missing" half. `isSymLink` is false for a path that doesn't exist. In `removeTagged` the name comes straight from `entryList`, so it existed a moment ago. If it vanishes in between, `removeRecursively` on a missing folder should do nothing harmful. In `places`, a missing file now fails at `f.open` and still returns the empty list, so the result holds. The sys/stat include probably becomes unused and needs a look. How Qt treats Windows shortcuts under `isSymLink` also deserves checking.

Tests should pin down four cases. A tag entry that links to a directory is removed while the target and its contents survive. A real tag folder goes recursively. A places file that is a link, or absent, yields an empty list. A normal places file keeps only its non-empty absolute lines.